The engine's public surface reads badly. The main class mixes French and English method names, such as a label search, a declaration reader, an index helper and a value reader. Symbol kinds travel as bare characters like 'I' or 'R', so nothing stops a wrong letter from being passed. A free run that stops on a breakpoint reports the same stop reason as an ordinary step pause, so a caller cannot tell the two apart. I want clear English names, a typed symbol kind, and a distinct breakpoint stop. The symbol listing, messages and behaviour should otherwise stay the same, and the test file should be formatted consistently.

Today the tests drive a class called Interpreter. They declare variables with DeclareLine, look up labels with ChercheEtiq, compute element offsets with Indice, read stored values with LitValeur, and use Push/Pop on the control stack. Kinds are plain chars: 'I', 'R', 'C', 'S', 'F', 'L' and 'P'. The table test builds its expected strings ("a I 1", "p C 2") by appending `kind` straight onto a std::string, and AcceptsInput, StoreValue and DeclareLabel all take a char. Nothing in the type system keeps these letters honest, and half the vocabulary is French while the rest of the API is English.

The rename goes to Engine, with FindSymbol, DeclareVariables, IndexOffset, ReadValue and PushControl/PopControl. Kinds become an enum class, SymbolKind, with None, Int, Real, Char, String, File, Label and Procedure. I want the listing and my test helper to keep printing the same letters, so I cast the enum to char rather than mapping it through a table. That only works if each enumerator's underlying value is its old letter. I need to check that in the header, because "a I 1" and "s S 1" depend on it, and so does the " , I , " shape of SymbolListing. A lookup table would avoid the coupling, but the cast keeps the listing code as simple as the old char append.

The other behavioural point is the stop reason. BreakpointPausesAFreeRunBeforeItsLine currently expects StopReason::Pause when the free run halts on the marked line. A caller then has to guess from context whether the user stepped or hit a mark. I am making that case report StopReason::Breakpoint. The surrounding expectations stay as they are: Go returns 1, startLine is 4 and the console is still empty. I still need to confirm that the enum has that value and that the run loop sets it only for a marked line, not for step-mode pauses.

For edge cases, FindSymbol must still strip a leading '*', so "*p" resolves to index 2. A miss must still reset index to -1 and return false, which the "b" case pins. An index written as an int variable holding 1 still yields offset 0, and a real or an unknown name still yields offset 0 with "Indice de type incorrect" and "Erreur dans indice". A bad stored integer still reads back as 1 with "Erreur de conversion". AcceptsInput for File must still refuse. The 2000-slot integer store, the 200-entry symbol table and the 100-deep control stack keep their limits and French messages.

In the test file, every Interpreter becomes Engine, char kinds become SymbolKind values, and the renamed calls follow. A local `char kind = 0` becomes SymbolKind::None. I also reformat to the project style: single-statement loop bodies go on their own line, and long Lines({...}) calls wrap. The "Pile satur\xE9" "e" style literals are split across lines. Those splits are adjacent string literals, so the compiled text is the same; they exist only because \xE9 would otherwise swallow the following 'e' as a hex digit.

The tests should pin the listing letters through the cast, FindSymbol's '*' handling and its -1 on a miss, the unchanged error texts for the stores and stacks, AcceptsInput across every kind, and the new Breakpoint stop reason. Tests like StoresOutliveAFreshRun keep their bodies, which shows the rename left behaviour alone apart from the stop reason.